When the desktop program starts, a short notice meant for the user needs to show in the status bar once the main window is up. An example is a note that a stale lock on the folder or the automaton was taken over. Today `runDesktop` has no way to receive such a notice, so the user never sees it.

Right now `runDesktop` takes only the home folder and the result file. It installs the Czech translations and the caption filter, runs the startup, returns 1 when the start ends, and then goes on to the method window and the result file. Nothing in it puts a caller-supplied text in the status bar. The startup steps now build their own takeover notes and set them as status text at the end. Whatever drives `runDesktop` may also have something to report, so I'm adding a `notice` parameter between `home` and `resultFile`.

I set it with `ctx.status->setStatusText` only when it is non-empty, and only after the start has not ended. A refused start shows its box and nothing else, so it must not flash a notice. Because the notice is set after startup, it probably replaces any notes the startup wrote. That needs a look, and so do the callers of `runDesktop`, which must pass the new argument. A test should check that an empty notice leaves the status text alone, and that a refused start never shows the notice.